When a worker in the pool runs out of tasks, it always watches the queue for the same fixed time before it goes to sleep. If tasks arrive far apart, that watching only burns CPU. If they arrive just after the worker gave up, a slightly longer watch would have been cheaper than waking it. The watch time should adapt: it should shrink when watching keeps finding nothing and grow again when tasks come close behind each other. A test should pin down both directions.

Today SpinForWork spins until a deadline of now plus the fixed kSpinTime, checking the clock every 64 rounds, and nothing records whether the watch paid off. I want the spin time kept in an atomic (spinNanos_) and exposed through SpinTime(), bounded by kMinSpinTime and kMaxSpinTime. After each watch it halves if the watch found nothing and doubles if it found a task. A watch that found nothing cannot learn on its own that the task came just after it ended. So Take records when a sleeper went to sleep (since). WakeNeededLocked then compares the gap to kShortGap and raises the spin time to twice that gap, capped at the maximum, but only upward. Racing adapters may overwrite each other with relaxed stores; any one result is acceptable. Once the spin time can be short, checking the clock every 64 rounds may be too coarse, so I check it every 16.

The test starts a one-worker pool, expects SpinTime() to equal kMaxSpinTime at first, and posts 20 tasks spaced 2ms apart, which is well past the longest watch. It then expects the time to fall below an eighth of the maximum. Next it posts each task as soon as the one before has run, for up to 3s, until SpinTime() rises above the shrunk value. That lengthening can come from a watch that found a task or from a quick wake-up, which keeps the test robust on a loaded machine.